Adding rows to a business window's list view is slow because the column-fitting handler runs for every text of every row added. Each time it reads the columns against the newest row, takes the text metrics and may widen and repaint. Fitting should happen once, after the rows are in and the pending events are handled. The visible result must stay the same: every row added counts as the newest row once, columns never shrink, a list cleared and refilled before events run is still fitted, and list views without our window procedure are still fitted.

Today TfrmMDIChild::OnListViewChange does all the work inline. It takes the newest item (the last one in Items()) and reads the columns in batches of sixteen TColumnReading entries through ReadColumns. It gets the Canvas's text metrics to estimate a character width, computes FittedColumnWidth per column with the checkbox margin, widens any column that comes up short, and calls UpdateWindow when something widened. The comment admits it runs for every text of every row added, so a bulk fill repeats the whole read-and-measure cycle many times over. Each pass only sees whatever the last row is at that moment.

I want the change handler only to mark the list view and queue one fit. The list view's subclassed window procedure in listviewcapture already intercepts messages. It can take a posted WM_FITCOLUMNS and call FitMarkedColumns, so the fit runs once the message queue drains. On WM_DESTROY it should call ForgetColumnFit so a queued fit never touches a dead control. The fitting logic moves into its own header (columnfitting.h), and the std::array include leaves the form file. I could instead debounce inside the handler or fit from the form's idle handler. Posting to the window the capture procedure already owns ties the work to that one control and its lifetime, which is cleaner.

Deferring changes what "newest row" means. If several rows arrive before the fit, the fit must still widen for each of them as though each had been the newest once, not just for the final row. So the mark has to record which rows are new since the last fit, not just a flag. The list can also be cleared and refilled before the message is handled. The recorded range can then point past the current count or at rows that no longer exist. The fit must clamp to what is actually there and still measure the new rows. Columns past the first sixteen still need the batched reads, and the never-shrink rule stays. Some list views have a GWLP_USERDATA that is not our previous procedure, probably because another subclass owns it. For those the capture does not run and no message would ever arrive, so the scheduler should detect this and fit immediately on every change, as now.

Other things still need a look. I need to confirm InitListView leaves such a window alone when USERDATA is already set. I also need to check that callers which read widths right after filling now pump messages. The query window tests are one place to check.

The existing test ColumnsFitTheNewestRowAndNeverShrink should wrap each FillList in a helper that also calls Application()->ProcessMessages(), keeping the existing expectations. It should then pin down the new cases. First, two rows added together where the longer is first gives 12 chars. Second, filling, clearing and refilling before processing gives 16 chars. Third, a list view whose USERDATA is set to 1 before InitListView is fitted straight away without processing messages, and USERDATA is reset afterwards so destruction stays clean.